Marker passes now run a shader specialised for each marker's features. Nothing checks that this gives exactly the same image as the general shader, so a divergence could go unnoticed for any of the fifteen tools. I want that equality tested for every tool. I also want parameterised test failures to name the case readably instead of dumping raw bytes.

The ToolRender suite already renders every tool case through rig() and checks what lands on turf, lines and players. It cannot compare the specialised marker shader with the general one, because the renderer offers no way to choose between them. I am giving the renderer a setSpecialisation switch backed by an atomic flag that defaults to true. The switch is only a diagnostic, so normal rendering keeps the fast path. The test renders a tool's settings at 0.7 with specialisation on, renders again with it off, then turns it back on so the shared rig stays as other tests expect. It requires the two QImages to be exactly equal, not merely close, since the claim is "same pixels".

When a parameter fails, gtest prints it as bytes, which is useless for structs like ToolCase. So I am adding PrintTo overloads for each case struct. For ToolCase it prints the tool. The same overloads go on the suites in the other test files: BadArray, CutoutArray, KeyCase and TextCase.